The tests that open the LV2 plug-ins' own editors (LSP's toolkit, x42's GL through Mesa) are skipped whenever the build uses the address sanitizer. So those editors never get exercised in sanitized runs. They should run there too, and skip only when no X server is available.

Today REQUIRE_X11_EDITORS does two checks. First, it skips if `sanitized` is true, which is set from `__SANITIZE_ADDRESS__`. The skip message blames leaks in the plug-ins' own editor code. Second, it skips unless `QGuiApplication::platformName()` is "xcb". The sanitizer skip hides a whole class of tests in the ASan build. I want the plug-in leaks handled at the sanitizer level rather than by dropping coverage. That probably means a leak suppression file or an ASan/LSan options setting elsewhere in the project, which still needs a look and may have to be added. With that in place, the `sanitized` constant and its branch can go. The comment should then say the only remaining reason to skip is a missing X server.

Edge cases: the xcb check stays as is, so headless runs still skip with the xvfb-run hint. A test run under ASan via run-under-xvfb.sh should pass the editor tests without reporting leaks in the plug-ins' code. It should still catch leaks in our own code. So the suppressions must stay narrow, matched to the plug-in libraries, not turning leak detection off globally.